A recording keeps only the live values. It leaves out the fuel trim and which mode set it, and that is often what explains a drive. The technician also has no way to mark "this is where it jerked" while recording. Logs should carry the trim as a percentage and its mode as two charted columns, and a failed read should show as a gap. A recording should also take markers, with or without a short note, and the chart should tell them apart from settings writes. Logs from before this change must still open. The rate offered must allow for the extra trim reads.

Today a log is the catalogue's live values plus the seconds, time and event columns. The reader matches each header against `Catalogue::LiveValues()` to find its decimals and whether it is strict. The round-trip test therefore expects `log.series.size()` to equal the catalogue size and checks every series against `samples[row].values`. Events come only from settings writes. The rate is lowered with `LineBudget::HighestRateThatFits(requested, values)`, which counts only the live values. None of this knows about the trim.

The trim is not a catalogue entry. It is built from three words, and the result can be partial: the mode may be known while the value is not. I don't want to force it into the catalogue. Instead I put two columns after the live values: "Коррекция" in "%" with two decimals, and "Режим коррекции" as a plain number so it can be charted next to the others. Because they come last, the existing column positions stay put. The reader has to recognise these two headers as our own, so they are strict with fixed decimals. Other unknown columns keep -1. A log written before the trim existed must still read cleanly, so I add a foreign-file row with no trim columns and a write event in between. It should give two rows and end at 900.

For markers, I reuse the existing event column instead of adding a new one. The event becomes "Отметка: text", or just "Отметка" when no text is given. The reader can tell markers from writes by that prefix and strip it. Other tools opening the CSV still see one event column. The text needs cleaning on the way in: a note typed as " рывок на\n3-й передаче " should be written on one line and trimmed. Otherwise a newline inside the field would hurt anything that splits the file by lines. The test should check the exact bytes as well as what the reader returns, including the `kind` of all four events.

The round trip needs explicit edge cases. The emulator's cold engine has a trim set by hand, where 1039 is 1.50 % with mode 2. So the first four rows should read 1.5, and the file should contain ",1.50,2,\n". Row 4 loses the whole reading, and both columns should be NaN. Row 5 keeps the Setup mode with no value: the trim should be NaN while the mode reads 3. The per-value loop must now stop at the catalogue size, because samples have no trim entry in `values`.

The budget changes too. A feed now reads 14 values and the trim's three words, less what the window already reads. That comes to 60.5 exchanges a second at 5 and 145.5 at 10. Asking for 10 should drop to 5, and 2 should stay 2. I test the per-second cost against `LineBudget::ExchangeMs` so the constant is not duplicated. The recording control should call the feed-aware version and stop passing the value count.

`LiveSample` gains a trim member. Every brace initialiser in the tests needs a fourth `{}`, and probably so do other places that build samples; those still need a look.